When the device sits behind a network port rather than a local serial line, the link handles it badly. A connection that is still being set up looks like a failed open. Every command deadline ignores the network round trip. When the far end drops the connection, the reason is lost. The link should allow for all three so that connecting and talking over the network behave as reliably as a local port.

Today the link treats every port as a local line. When OpenComPort does not succeed, all it keeps is LastOpenError, which is empty after a success, so Session::Connect sees a port that is not open and reports "cannot open … no such port". That happens even when a network connection is merely still under way. The deadline armed by SendCommand follows only the command and the speed. When ReadComportData finds the port lost, the port layer's account of why is not kept.

I want the port layer to tell the link three things: that an open is in progress, how much the round trip adds to a reply, and why the connection went away. The link keeps a Pending flag beside LastError, which OpenComPort sets or clears, and exposes it through OpenPending. Connect keeps ticking while the port is not open but is pending, and stops when an interrupt is requested. LastOpenError keeps its name and now also carries the reason a lost port gave, rather than gaining a second accessor. The allowance is added to each command's deadline.

The test fakes the port. It fails an open that is still pending and expects OpenPending to be true. It then opens successfully and expects OpenPending to be cleared. With a 500 ms allowance it checks the deadlines for "C", "T" and "M" against 1521, 2000 and 4000 ms. Finally it loses the port with a reason and checks that the port is closed and the reason is reported.